The French messages the program shows the user are scattered: the two file errors, creation and writing, live inside the charset page code, with their accented bytes chosen per platform (code page 850 on Windows, UTF-8 elsewhere), while the missing-argument message sits in the entry point. I want all user messages kept in one place so their wording and encoding are managed together and cannot drift apart.

Today the charset page writer defines kCreationFailed and kWriteFailed in its anonymous namespace, under an #ifdef _WIN32 that picks 0x82 for the accented e on Windows and C3 A9 on Linux. The entry point separately defines kArgumentRequired, which has no accents. Each file owns its own text, so the encoding rule is explained in one spot and silently relied on in another. I'll move all three into a shared messages header, keep the per-platform byte choice and its comment there, and have WriteCharsetPage show kCreationMessage and kWriteMessage, and Run show kArgumentMessage. Behaviour must stay byte-identical: the same bytes go to ShowMessage on each platform, and the file is still removed before the write error is reported.

A single header rather than, say, a table indexed by message id keeps these as constexpr string_views with no lookup and no heap use, which matters because the message box path promises to ask for no memory. The messages should fit the kReportBufferSize limit now documented for message boxes; they are short, so they do. A test should pin the exact bytes of each message per platform, especially the 0x82 versus C3 A9 encodings, and check that a failed creation or write still shows the matching message.